The test that checks whether a replacement sees changes made at another counter before the write builds its other-counter SQL by pasting an IMEI into the statement text. For the "sold" case the text has no placeholder, so QString::arg probably complains about a missing argument on every run. Both cases should pass their values as bound parameters, the way the rest of this test already does.

Right now the onAsk hook in ChangesAtAnotherCounterBeforeTheWriteAreSeen runs QString::fromLatin1(c.otherCounter).arg(goodImei(101)) for every case. The "received" statement has a '%1' inside quotes, so that works. The "sold" statement has no '%1' at all, so arg() finds nothing to replace. As far as I know Qt then warns about a missing argument and returns the text unchanged, which is noise in the test output. It also means the values are put into the SQL text here, while the setup lines just above bind theirs with "?" and a QVariantList, so the test mixes two styles.

I'll give Case a QVariantList values field. "sold" gets an empty list and "received" gets {goodImei(101)}, with its statement becoming "IME3=? WHERE RNDT='FOUR'". onAsk then calls other->run(text, c.values), the same two-argument run the setup already uses, so I don't think the helper needs any change. Keeping the values next to each case is cleaner than special-casing the sold case in the lambda. The expected messages and the order of setup stay as they are. The test should still show that a sale and a receive made at the other counter during the confirmation prompt are both caught.